The sked-ahead control takes the whole Selvora object just to read the main window's sked frequency when it opens. It should depend only on that text, not on the full app model. The headers are also named `sked_ahead_qt` and `sked_ahead_settings_qt`, which doesn't say what they hold, and they should get clearer names.

Today `SkedAheadControl` stores a `Selvora&`. When it opens the window, it calls `selvora_.fields().text(field("sked_frequency"))` to seed the start frequency. That is the only reason it pulls in `app/selvora.h`. So the control is tied to the whole model, and testing it means building a Selvora. I'll replace the reference with a `std::function<std::string()>` that returns the current sked text. In main it becomes a lambda capturing `app` by reference that does the same field lookup. Reading happens each time `open()` creates the window, so the value stays live, not a snapshot taken at construction. Passing a plain string isn't enough for that reason. A lambda is also cheaper than a new interface for a single value.

The header swaps `<memory>` for `<functional>` and `<string>` and drops the selvora include. I'm also renaming the files to `sked_ahead_control` and `saved_ahead`, so includes in main and in the implementation follow. Any build lists or other includers probably still need a look. A test should check that `open()` seeds the window with whatever the callback returns at that moment.